Help > Help Topics hands the help book to the desktop browser. When no browser is installed, or one fails to open, the user may get nothing, since a launch that silently fails cannot be detected. Help should instead open reliably inside the program itself.

Today ShowHelp passes HelpPath() to ui_.OpenUrl and, only if that reports failure, shows kHelpFailed. The weakness is that OpenUrl's result says little: a desktop browser may be missing, and even a success does not prove that one opened. So the user can press F1 and see nothing. Better error reporting around OpenUrl would not fix this. I will render the book in our own window, which also makes kHelpFailed unnecessary.

I will create the help window lazily, parented to frame_ so the main window owns it, and keep a raw helpWindow_ pointer like view_ and siteView_. When it already exists, I will return it to its contents and then show, raise and activate it, so repeated requests reuse one window. A HelpWindow() accessor exposes it to the screenshot tool. That tool should route kHelpTopics and, if the window exists, shoot it on its contents and on your-files.html#recovery resolved against the index URL.